The dictionary window's tests leave three behaviours unchecked. Closing the window should remember where the divider between the list and the text pane was left, so the next session reopens with the same split, not just the same bounds. Commands the dictionary window doesn't handle itself, such as the view command, should still reach the application, while the ones it handles stay local. A double click on a row should show that entry just as selecting it does, even when no floating window is built in. These need tests so they don't quietly break.

The window code now always builds with the split view. The fallback that defined the split-view tags locally and skipped creating the split pane is gone, and `createDictionaryWindow` sets `kSplitViewRatioTag` on the pane it creates under `kViewPaneID`. Since the split view can no longer be missing, a test can rely on it. In `closingRecordsTheBoundsAndTheWindowCloses` I set a ratio of 0.4567 through the `svsr` tag before closing, beside the bounds it already sets. Then I check that `globals.dividerRatio` comes back as 456. That implies the ratio is kept as whole thousandths and truncated, not rounded. Picking a value with a fourth decimal makes the test pin down that conversion. A round figure would pass under either rule.

For command routing, I install a handler for `kEventCommandProcess` on the application target. It records every command ID that reaches it and returns `noErr`. I send `VIEW` and `SALL` from the dictionary window, then remove the handler. Only `VIEW` should arrive. `VIEW` is a command the window doesn't own, so it has to fall through to the application. `SALL` is one the window handles, probably the list-all-entries command that the existing scope test exercises, so it must stop there. Checking both directions in one test catches a window that swallows everything as well as one that forwards everything.

For the double click, `dictionaryNotificationCallback` only sends the entry to the floating window when `TAVI_DICTIONARY_HAS_FLOATING_WINDOW` is set. I'm rewording that comment to say that without the floating window a double click only selects. The observable result in the dictionary window should match a selection either way. So in `selectingARowShowsTheEntry`, after selecting item 1, I call the callback with `kDataBrowserItemDoubleClicked` for item 3. I expect the caption to change to 马 and the text pane to start with its character line. Using a different row than the one just selected proves the double click itself updates the panes, not leftover state.

Nearby code changes with this. `CreateDataBrowserControl` now places the browser with `HIViewSetFrame` in window coordinates, so it sits below any menu bar instead of getting a raw widget geometry. `filterDBItems` asks the search index whether an entry has a value for the filtered field, instead of looking it up on the entry. Both should leave the existing filter and list tests passing, and I need to run those again as well as the new ones.